Loading a string table by resource key is a method on JC_STRING_TABLE, but only tests and end-to-end scenes use it. That ties the string table to the repository and resource cache just for test convenience. The engine class should stay independent of resources while tests can still load strings by key.

Right now JC_STRING_TABLE::LoadFromResource fetches the XML through the resource cache, drops its reference and prints one stderr line naming the key on failure. This file's fixture calls it on "data/en strings.xml". So do another fixture, a window-layout test that loads "strings.xml", and the e2e LoadScene. The string table's own tests also exercise it through a ResourceTreeTest fixture. I am removing the method from the header so the class only parses memory via LoadFromMemory. Its unit tests drop the repository includes and the StringTableResource cases.

Every caller still needs to load by key, so a test-kit helper in string_table_by_key.h, QRV::TestKit::LoadStringTable(table, key), takes over. This fixture calls it with the same key and keeps the ASSERT_TRUE. The helper should match the old contract: false and an empty table when the key is absent or broken, and no reference left held. The deleted refCount and one-line stderr checks probably belong with the helper now.